The bare browser-page bench only measures pages that finish loading a small built-in document. That is not how the soak bench uses pages: it closes its windows while their pages are often still loading, and the console loads its real monitoring page, not a toy one. So the bench cannot tell us whether a view torn down in the middle of a load leaves memory behind, or how a real console page behaves. I want the bench to cover both cases: a view freed while its page is still loading, and any chosen page loaded instead of the built-in one.

Right now the bench takes a round count and a mode. The mode is "kept" unless the second argument is exactly "new". Each round makes a QWebEngineView, gives it either the one kept page or a fresh one from MakePage, and calls LoadAndWait on the document. The document is always a temporary file written from kDocument. Then the view is deleted, and in kept mode the page is blanked. Every document load ends up in documentMs, so the report at the end always has samples to work from.

The soak bench's windows don't behave that way. They close on their own schedule, usually before the page has finished loading. The other side of this work, where the soak bench begins counting the distinct pages it sees, suggests the leak is per page made, but I can't separate "page made" from "page destroyed mid-load" without a bare reproduction. So I'm adding a third mode, "cut". It works like kept, but it starts the load and waits only a fixed 30 ms before deleting the view. I'm reusing kept instead of making cut a separate path, because the console keeps its map pages and the soak bench reaches them the same way. Kept stays true for cut (kept is simply mode != "new"), so the blanking and the blank timing still run after the view is gone. I could have used a loadProgress signal or some partial-load condition, but a fixed wait is simpler and closer to a window that closes after a short settle. The wait uses QTest::qWait, so the event loop keeps turning and the load really does start.

The second need is loading the console's real page, such as html/lc_monitoring.html. I'll accept an optional third argument. Relative paths should work from wherever the bench is run, so I'll resolve the argument through QFileInfo::absoluteFilePath before calling QUrl::fromLocalFile, and that means adding the QFileInfo include. The temporary file is still written even when a page is named. That costs almost nothing and keeps the setup code as it is. The header line now prints the document URL, so each run's output records what was loaded, and in cut mode it also says the page is freed while it loads.

The main edge case is that cut mode never appends to documentMs. The final report currently dereferences std::max_element over documentMs, which is undefined on an empty list. I'll guard that whole block with isEmpty. The blank report only depends on kept, and blankMs is filled in cut mode, so it doesn't need a guard. The mode parsing also changes. Mode now defaults to "kept" when no second argument is given. Any string other than "new" or "cut" still means kept, as before, which keeps existing invocations working.

The usage comment at the top needs updating too: describe cut, describe the optional page argument, and change the command line to [kept|new|cut] [page].

To check this, run cut mode and make sure it completes its rounds without crashing on the empty timing list. It should print the heap figures every 50 rounds and a blank median. Running kept and new with no third argument should give the same behaviour and output as before, except for the longer header line. Passing a relative page path should load that file, and the printed URL should confirm it. If cut mode shows the live heap creeping up while kept mode stays flat, that isolates the interrupted load as the cost.